The probe loop and the console throughput measurement each need an OutputCheck passed in only to read the driver's new output lines. They also count dialogues sent and answered, which nothing should rely on. The goal is for these measurement classes to read the driver's output themselves, without any output-checking object. Then they can be built and run on their own, and there are fewer unused counters.

Right now ProbeLoop keeps an OutputCheck reference. In readOutput it walks check.newLines(driver, "qor-driver-relay") to match key reports, and it increments dialoguesIn whenever a line equals blacklistAsked. sendDue increments dialoguesOut each time it writes the dialplan request. The only thing the loop needs from the checker is the list of lines that are new since the last read. I can get that directly from driver.lines() by keeping my own index, linesSeen. That is simpler than keeping a checker alive just for this. I'll drop dialoguesSent/dialoguesAnswered, their counters, and the blacklistAsked comparison, but callers of those accessors still need a look.

The main edge case is where reading starts. run() should set linesSeen to driver.lines().size() before sending anything, so lines printed before the probe never count as key reports. I'll keep a reference to lines() inside the loop and re-read size() on each step. The constructor and every construction site lose the OutputCheck argument. ConsoleThroughput's measure, timeDriver and closeDialogue drop it as well, and closeDialogue can become static. A test should confirm that output printed before run() is ignored, and that key reports arriving during the run still reach the right KeyChannel.